The grouping benchmark times our cell grouping against a step-by-step reference that lives in test support code, with its own star array type and its own counting and cell building. The reference is not the code the program ships, and it is timed with different count and build steps. So the two numbers mix the grouping with unrelated differences. Both benchmarks should time the same count-and-build steps on the same global arrays, and differ only in how the stars are grouped. The reference header should no longer be needed.

Right now `GroupOurs` restores `StarArray` from the input, sizes the cell arrays once with `AllocateCellArrays`, and then times `SortStarsByCell`, `CountCells` and `BuildCells` on the globals. `GroupLiteral` is a separate path. It copies the input into a local `literal::Stars`, calls the `literal::` versions of sort, count and build, and wraps the returned cell list in `DoNotOptimize`. It also reports the count as the "cells" counter. So the reference side times its own counting, and a build that returns a fresh container each time. The comparison is meant to be about the grouping alone, so those extra differences blur it. The input generators `DistinctCells` and `SampleGalaxy` are typed on `literal::Stars` too, which ties the whole file to the test-support header.

The plain run-by-run gather now sits in the library beside the fast sort, as `GatherStarsByCell`. It has the same `void()` shape as `SortStarsByCell` and works on `StarArray` in place. That makes one timing body enough. I add a `GroupWith(state, input, sort)` that takes a plain function pointer, and turn `GroupOurs` and `GroupLiteral` into one-line wrappers passing `SortStarsByCell` or `GatherStarsByCell`. I keep those two names, so the benchmark registrations that call them probably need no change. A template parameter would also work. But a function pointer keeps a single body, and an indirect call per iteration is negligible next to a grouping of `MaxStars` stars. I don't want a second copy of the reference logic here, because that is exactly the drift this removes.

Edge cases: `AllocateCellArrays` runs once before the loop, after one warm-up grouping. That is only right if the gather and the sort find the same number of distinct keys on the same input. They must, since both group every slot by `KeyOf`. Restoring `StarArray` stays under `PauseTiming`, so the copy isn't charged. The worst case in `DistinctCells` matters most for the gather. There every star is its own cell and the last slot is at the origin, so its work grows with `MaxStars` times the cell count. The comment says "the plain gather then rescans the rest" to match. With the reference type gone, I add a local `Stars` alias for `std::array<Star, MaxStars>` and include `<array>`. The header comment now names the grouping as "SortStarsByCell or GatherStarsByCell".

Elsewhere, the cells test drops the same header. It stops using the literal reference as its oracle. Instead, `IsGrouped` checks the invariants directly: the same multiset of stars, one maximal run per key, one cell per run with the right range, and the centre 100000 k + 50000 on each axis. The header docs describe the gather and point the fast sort at it. If nothing else includes the support header, it can probably be deleted; that still needs a check.

For tests, the key property is bit-for-bit equality between `SortStarsByCell` and `GatherStarsByCell`. That means the same slot order, since the renderer's overdraw depends on it, plus the same `CellCount`, ranges and centres. It should hold on random galaxies and on hostile keys: saturating coordinates, NaN, and distinct cells with the trailing origin slot.